The six settings that choose which attribute and modifier Fatigue, Will and Hit Points are based on live on the main window's preferences. They belong with the character model's preferences, so the model can use them. They should be read from and written back to the same INI keys as before.

Right now MainPreferences owns FatigueAttribute, FatigueModifier, WillAttribute, WillModifier, HitPointsAttribute and HitPointsModifier as qint16 fields. The key table binds them through qint16 MainPreferences pointers. The model-side ModelPreferences, reached as p.model, only carries bool fields such as AutoSave and CheckDefaults. The PreferenceKey variant accepts only bool ModelPreferences pointers, and fieldOf has an overload only for those. I move the six fields into ModelPreferences, probably keeping their defaults (Will on 2, Hit Points on 3, the rest 0). I then add qint16 ModelPreferences::* to the variant. I could add a second fieldOf overload for qint16, but I'd rather make the model overload generic over the value type. The key names stay the same, so stored files keep working.

The 16-bit range rule in read should still apply to these fields through the variant, and that is worth checking. In the tests, every access moves to p.model. They should pin down that a stored FatigueAttribute of 1 and HitPointsModifier of -5 survive a close and are written back unchanged. They should also check that WillModifier reads -32768 and that keys missing from the file keep HitPointsAttribute at 3.